Every file is hashed on the hashing thread today, even one that fits in a single block. For a small file the reader wakes the thread, hands the block over and sleeps until it is hashed. That round trip costs more than hashing the few bytes, and a tree of many small files pays it once per file. A file of one block should be hashed by the reader itself when the file ends. Larger files should keep running on the thread with the reader ahead of it. The digests must stay exactly the same in every case.

Right now `Hash` records the block's size at `posted_ % kBuffers` and calls `Post` for every block. `NextBuffer` also indexes and throttles by `posted_`. So `EndFile` always waits on the thread, including for a file whose only block was just handed over. Since `Post` probably publishes the count and wakes the thread, a one-block file costs a wake and a sleep on each side. I can't tell at the time of `Hash` whether the file has only one block, because the reader doesn't know that yet. So I hold the latest block back. I add a `written_` count of blocks read, kept beside `posted_`, and `Hash` posts only when `written_` gets more than one ahead of `posted_`. The previous block is handed over when the next one arrives, and at most one block is ever pending. `NextBuffer` has to index and throttle by `written_`, so the reader never writes into the pending slot, and the `kBuffers` bound still counts every block not yet hashed.

At `EndFile` there are two cases. If nothing of this file reached the thread (`posted_` still equals what it was at `BeginFile`, which I keep as `posted_at_begin_`) and a block is pending, the reader hashes it directly and sets `written_` to `posted_`. This only works because the previous `EndFile` waited for all posted blocks, so the thread isn't touching the contexts. If some blocks went to the thread, the pending one has to go there too so the order of updates holds, so it is posted before the wait. Hashing only the last block locally would race with the thread. I move the per-slot digest update into one `Update` helper shared by `Serve` and `EndFile`, so both paths feed the contexts the same way.

An empty file has nothing pending and still ends cleanly. A file whose kinds are zero returns early from both `Hash` and `EndFile`, so `written_` stays put. Tests should check that digests match for empty, one-block, two-block and many-block files. They should also cover a one-block file right after a long one, and counts that wrap past `kBuffers`. The header comment needs to describe the deferred handover.